Users can pick how extraction saves pictures (BMP files, PNG files or a PNG sheet), but the program forgets that choice: every new start is back on BMP, and choosing the DATA folder again rewrites the settings file without it. The chosen format should be kept in the settings file next to the DATA folder and the Browse window layout, as a line such as "Picture format = PNG". It should be read back at start-up and survive the file being rewritten. BMP, the default, needs no line. Saving must never create a settings file that does not exist yet.

Today the settings file holds the DATA folder line first, then optional later lines. `ReadSettings` takes the folder from the first line and only looks for the Browse layout in the rest. `WriteSettingsFile` writes the folder content plus the layout line. Saving a changed layout goes through `SaveBrowseLayout`. It has its own `WithBrowseLayout` rewrite and its own read, replace and report code. It returns early when the file does not exist, so that the next start still asks for the DATA folder. Nothing records `session.Extraction.Format`.

A second remembered value would mean copying that read-modify-write block. Instead I am pulling it into a key-based `WithSettingsLine` and `SaveSettingsLine`. `SaveBrowseLayout` shrinks to one call, and the new `ChoosePictureFormat` uses the same path. `WithSettingsLine` keeps every line that does not start with the key. It puts the new line in place of the first matching line and drops later matches. If no line matches, it appends the new line at the end. That differs from the old layout helper, which slid a missing layout line in right after the first line. Appending is simpler and still leaves the folder line first. The layout test expectations need updating for this, including a case with the format line before and between layout lines.

For reading, each later line is checked against both parsers. `PictureFormatFromLine` trims spaces after the key and asks `graphics::PictureFormatNamed`. A line naming no known format gives nothing, so the session keeps its current format. `WriteSettingsFile` adds the format line only when the format is not BMP. That keeps the file unchanged for users who never switch, and it means choosing the DATA folder again keeps a non-default format. `ChoosePictureFormat` returns early when the format is unchanged, which avoids needless rewrites. Failures to read or write are shown through `session.Ui`, as before. The settings header now uses `graphics::PictureFormat`, so its includes probably need a look. The other file drops its file-system and failure-message includes because it no longer touches the file directly.

A test should pin down several things. After saving a layout and choosing the sheet format, the file is exactly the folder line, the layout line, then "Picture format = PNG sheet". A new session reads back both the layout and the format. After the file is deleted and the DATA folder is chosen again, the rewritten file is identical. The `WithSettingsLine` cases should cover a missing trailing line end, an empty file, replacement in place, and dropping duplicates.